When the player is killed outright (kill -9), the solver it started, and anything that solver started in turn, keeps running, adopted by init. These processes should end within a few seconds of the player's death. Reading the solver's answer file also needs hardening. A huge answer line can exhaust memory and throw out of the import. A link, FIFO or device in place of the file is opened and read like any other, and a FIFO can block the player. The import should report running out of memory instead of throwing. Files that are not regular, or are oversized, should not be read, and the failure message should say why.

Today the script the player runs does `cd`, then `exec 2>solver_err.txt`, then the command line. The shell stays alive as the solver's parent, and the solver runs as its child. If the player dies by SIGKILL, nothing on its side gets to clean up, so the shell, the solver and whatever the solver forked live on under init. The player's own sweep only runs when the player is alive to do it.

My plan has two parts. First, the solver should replace the shell with `exec` instead of running under it. That way the signal the player's death delivers to its direct child, probably a parent-death signal set up in the process code, reaches the solver itself. Second, for anything the solver forks, I start a small background watchdog before the `exec`. It loops while both `$$` and `$PPID` exist, sleeping a second between checks. When the loop ends, it kills the whole process group with SIGKILL, but only if `$PPID`, the player, is gone. If the solver ends first with the player alive, the watchdog just exits and the player's normal sweep handles the rest. Its own stdin, stdout and stderr go to /dev/null so it holds no pipe open. The `2>` redirection leaves the script, since the error output now belongs to the player side. The process code that starts the script still needs a look to confirm it captures stderr into `errorPath`. `WriteJobFiles` still empties that file.

For reading, I stop using ifstream and ofstream and go through the job-file reader and writer: `JobFileReader` with a size limit, and `WriteJobFile`. The reader reports whether the file opened, is not a regular file, or is too large, so FIFOs and devices are never opened for reading. `ReadPart` uses it with no size limit and reads from an offset computed from the reported size. The line scan moves into `ScanAnswer`, which takes an optional output string. `SolverFailureReason` only needs to know whether a solution line exists, so it passes null and pays no memory for a long line. It also reports a not-regular file, or one larger than `ANSWER_SIZE_LIMIT` (in MB), before looking for comments.

`ReadAnswer` returns a state rather than a bool: found, none, not regular, too large, or out of memory. It catches `bad_alloc` from appending to the line and swaps the string with an empty one so the memory is actually freed. On any result other than found the line is cleared. `ReadSolutionLine` stays as a thin wrapper. `ImportSolution` maps out-of-memory through, and it also wraps everything in a catch, because `ShownLevelText` and the string building can throw too. The header promises it never throws.

Edge cases matter here. A line that ends at end of file without a newline must still count as found. A line with any non-letter resets to non-letters until the next line break. Letter runs are still appended whole, for speed. The `$$` in the watchdog still names the solver after the `exec`, because the pid is kept, so the watchdog correctly notices the solver ending.

Tests should cover several things. The script should start with the `cd` line and end with `exec` plus the command line. Import and failure reason should be exercised in a forked child under an address-space limit, so an out-of-memory or hang fails the test rather than the test run. Links and FIFOs should get the not-regular message. Finally, a player process killed with -9 must leave no marker sleeps behind, including the ones started in the background or in a nested shell.